Reading and writing CSV in the string grid goes wrong in several ordinary cases. Delimiter detection often picks a character from inside the values over the real separator: the "-" in dates and negative numbers, the "@" in mail addresses, the "+" in phone numbers. A quoted field that spans more than a few thousand lines is cut apart. Saving without Unicode turns anything outside Windows-1252 into "?". Files should open with the separator a spreadsheet actually wrote, multi-line fields should stay whole however long they are, and non-Unicode files should keep every character. OEM-converted grids should still round-trip their bytes.

Today detectCsvDelimiter walks all ten candidates in one pass. It looks for the one found equally often in both lines with the highest count, first by unpaired count and then by plain count. If none matches, it takes the most frequent in either line. Because "-" and "@" sit in that same list, a line like "2024-01-05,10" against "2024-01-06,11" has "-" twice in each line, which beats the single comma. That is the root of the wrong picks.

I want a stricter first stage. Only the four separators spreadsheets actually write are tried at first: comma, semicolon, tab and pipe. The same two count functions are used, in the same order, and the first hit returns. Only if none of the four matches does the old pass over every candidate run, followed by the most-frequent fallback. This keeps the "-" case for files that really use it. In "a-b-c,d" against "e-f-g" the comma counts differ, so "-" still wins. I could have reordered or weighted the candidate array instead, but a tie-break on order alone would not let a comma found once beat a dash found twice. A file with a single line needs its own flag, because an empty second line can never match a nonzero count. With that flag set, a separator qualifies on its first-line count alone. The first-lines helper in the grid has to report that no second line followed. Loading then probably needs to pass the flag through, which I still need to check in loadCsvText.

splitCsvRecords stops joining after kMaxJoinedLines (4096) and treats the quote as unclosed. The cap was there to stop a stray quote from making the read quadratic, but it splits real multi-line fields. At the same time I'll move the loop into a small record reader that hands out views and keeps only a position. splitCsvRecords then becomes a loop over it, and callers can walk records without holding them all. The inner loop keeps its state machine. The break step becomes `j += length - 1` before the loop's own increment, which gives the same stride as before.

For encoding, non-Unicode output currently goes through StringToAnsiOrMark, which is Windows-1252 with "?" for anything it lacks. It should use the local code page, UTF-8 without a mark, through StringToLocalText. Decoding without a byte-order mark should use LocalTextToString. Going by the header, that means UTF-8 when the bytes are valid and Windows-1252 otherwise. An OEM-converted grid is different: its text holds raw bytes as Windows-1252 characters, so encodeCsvBody and decodeCsvText take an oem flag that keeps the old AnsiToString and StringToAnsiOrMark path. The grid's save, append and load calls pass OemConvert. encodeCsvText has no flag and always uses the local path.

The defaults (oneLine false, oem false) leave existing callers compiling. Their behaviour still changes for non-Unicode text and for delimiter picks, and that is intended.

Tests should pin down several things. Dates, negative numbers, mail addresses and phone numbers should each detect their real separator, and the uneven-comma case should still give "-". A single-line input should work. A quoted field spanning 5000 lines should come back as one record. Characters such as Ω, CJK and an emoji should survive a non-Unicode round trip as UTF-8. Non-UTF-8 bytes should decode as Windows-1252. With oem set, "\xC3\xA9" should decode to "Ã©" and encode back to the same bytes.